Every request record makes separate heap allocations for its URL and its body copy, even though most of these are short. Splitting the URL into parts adds another heap copy. Under load this per-request allocation churn costs time. Short URLs and short bodies should be handled without touching the heap. Long ones must still work, and the stored text, the terminating NUL, the length and the split URL parts must stay exactly as they are today at every length.

Today the CRequest constructor always does `new char[urlLen + 1]` for url and `new char[len + 1]` for content, and the destructor deletes both. UrlParts then copies url into p.text with assign and lets SplitUrl cut it up in place. I want a fixed-size buffer inside the object for each of these: url, content, and the parts' working text. I use the buffer only when the length plus its NUL fits, so the test is strictly less than the buffer size, and I fall back to the heap otherwise. The destructor then has to delete only when the pointer is not the inline buffer. For content, len has already been clamped to zero when negative, so casting it to size_t for the comparison is sound. Content may hold embedded NULs, so copying stays length-based with memcpy. In UrlParts I take strlen once, memcpy into the short array, or assign into a string for long URLs, and hand that pointer to SplitUrl.

The header needs the new arrays. I still need to check how CRequest is copied or assigned, because a copied pointer into another object's inline buffer would dangle. Copies of CUrlParts need the same check, since its fields point into its own text. I also need to look for any other code that frees or reassigns url or content. The test should loop over lengths on both sides of plausible buffer sizes, with content starting with a NUL. It should check that url, content, the trailing NUL and length are intact, that UrlParts succeeds, and that host and path come out right.